A fleet file that gives one side no units at all still loads without complaint, and the game starts with an empty side. Loading should reject such a fleet and report the file and line of the fault, so broken fleets are caught when they are loaded.

Today LoadFleet checks that the fleet file exists, replaces the working copy, clears the table and loads every line, header included. It then requires each unit line to pass CheckUnitLine, codes to be unique, and no more than 127 lines after the header. Nothing checks how units are spread between the sides, so a file where every unit belongs to one side passes. I add one more rule: both sides must bring at least one unit. This goes in the same validation pass rather than in CheckUnitLine, because CheckUnitLine sees a single line and cannot judge the whole fleet.

An edge case is a header with no unit lines. That already fails the new rule. The harder part is which line `error` should name, since no single line is at fault. The header is probably the most sensible choice, but I need to decide that and document it.

The companion check, which works on lines as read, probably needs the same rule so the two stay in step. Tests should pin a one-sided fleet, an empty fleet, and a fleet with one unit per side that still loads.